Several source files, including the command-line option table, no longer match the project's formatting rules. Template heads sit on their own line, some entries in the value-option table wrap in ways the formatter would not choose, and a few lines elsewhere, especially in the flow-table tests, run past the column limit. That makes the code inconsistent and noisy to review: any later edit that runs the formatter pulls unrelated whitespace churn into the change. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, the `Spelling` struct and the `LabelsOf` helper each put their `template <typename ...>` head on its own line. In `ValueOptions()`, the `--output-unit` entry breaks after its key even though the `LabelOption` call can follow the key on the same line. The `--max-drift` and `--max-extrapolated` entries put their lambdas in a hanging style that the formatter does not produce. Other files show the same pattern: split template heads on `IndexOf` and `At`, hand-wrapped string concatenation in `DriftJson`, and wrapped conditionals in the batch runner. None of this is a logic problem. The code has drifted from what the formatter settings produce, probably because it was edited by hand without reformatting.

I will reformat rather than fence these regions off with format-disable comments or loosen the column limit. Either of those would leave the table harder to read and would push the same inconsistency onto later edits. Template heads join their declarations. The `--max-drift` lambda body fits on one line once the call starts on its own line. The `--max-extrapolated` lambda keeps a multi-line body aligned under `LimitOption`. Every handler keeps its name string, its member pointer and its spellings exactly as before, so option parsing behaves the same.

The test file has lines well past the limit, mostly because of the repeated `OutputFlowUnit::GPerSec`. Adding `using enum tovarin::OutputFlowUnit` there shortens those case tables so they fit without awkward wrapping, while the expected strings stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass untouched, and rerunning the formatter over the touched files should change nothing further. I still need to check that the toolchain accepts `using enum`, which needs C++20.